Game controllers are only read as plain joysticks today. Their buttons cannot drive the menus or the game the way keys do, and nothing rumbles when the player is hit or falls. Pads should act like the keyboard, with a short rumble on those events. Players who dislike rumble need a way to turn it off in quorvane.ini.

The main form class exposes shared helpers like PlaySound/StopSound and implements the host's event callbacks (HostIdle, HostMsUntilDue and so on), but it has no way to ask the host for a rumble. The host also cannot tell whether a game is running. That matters because a pad's buttons should map to play keys during a game and to menu keys elsewhere. So I give the form a HostPlaying override that returns true exactly when ScreenName is "Game". I also add a Rumble(ms) helper that forwards to host.Rumble only when RumbleOn is set, with RumbleOn defaulting to true and fed from a rumble=on|off setting. The player code calls this helper instead of the host directly, so the on/off check sits in one place, the same way sound is gated.

The parsing of that ini line still needs wiring wherever Config is loaded. I should check how an absent or unknown value falls back, probably to on. The base Host::Rumble and HostEvents::HostPlaying get harmless defaults, so other hosts keep compiling. A headless test should cover a few things. A hit records a 150 ms rumble and a fall records a 300 ms one in Rumbles(). With rumble=off, nothing is recorded. A pad button sends the play key while ScreenName is "Game" and the menu key otherwise.